The command-line front end still drives the engine through an imitation of the GUI window. It derives a window from the window model, keeps a status panel, and reads progress back out of text such as "4/8 Mbytes, Remaining time: 0:00:01" shown in panel 1. It also decides whether a run finished by watching for a "Done." log line. This ties the CLI to GUI concepts it has no use for. The CLI should instead receive log lines, progress and detail text directly from the engine. Terminal output (bold, a progress line rewritten in place, plain lines for files) must stay exactly as it is.

Today ConsoleWindow derives from ModelWindow. It overrides appendLogLine, calling the base first, setting sawDone_ when the text is "Done.", and then printing with bold on a terminal. It also overrides setStatusPanel, where it ignores every panel except 1, strips the leading space the panel puts before its text, and rewrites a progress line on stderr. The engine only ever speaks to a Window, so the CLI has to pretend to have panels. It also has to infer completion from a log string. The engine side is moving to a RunReport interface (Rebuild will take a RunReport& instead of a Window&). So I'm replacing the window with a ConsoleReport that implements log, detail and progress directly. For now it lives in console_report.h/.cpp.

I'm not keeping a ModelWindow underneath. Nothing in the CLI needs the model's state any more: Session now holds the boxes, the title and the scan. The log line still has to be parsed for the [b] markup, so log calls parseLogMessage from the engine's message log. detail takes the text as given, with no leading-space trim. An empty detail still ends the progress line. The engine-wide helpers (utf8, message_log) come from engine/ now, not app/. sawDone goes away. Whether a command stopped early is now what readEvo and the other steps return, and stopped(session) reports it. The test files' includes and types follow the rename.

The tests must still pin down the same output. On a terminal, stdout gets bold escapes and stderr gets a progress line that is rewritten, then cleared before the next log line. A progress line left on screen when the report is destroyed must end with a newline, with nothing printed to stdout when setPrintLog(false) is set. Files get plain lines and no progress. Progress now comes in structured form, for example 4 MiB of 8 MiB. I still need to check that the progress text it renders matches the stderr the terminal test expects. The EXPECT_TRUE(sawDone()) check goes, since the report no longer tracks it.